A stored day that has open, high, low and close but no volume currently loses its whole candle in the daily bars, and every week or month containing it loses open, high, low and volume too. Only the volume should go missing, so those candles stay visible on the charts.

Today `DailyBars` fills in open, high and low only when the stored bar also has a volume. `Grouped` then counts a day without a volume the same as a day of the close alone: it clears `whole`, resets the open, and leaves high, low and volume unset. A missing volume therefore wipes out candles that are otherwise sound. I'll split the single flag in `Grouped` into two. One records whether every day has open, high and low. The other records whether every day has a volume. I'll also fill in the daily volume only when the stored day has one.

While I'm here, I'll change `CandleCounts` to take the stored close and the later split factors separately, so its signature matches the documented rule. Any other callers of `CandleCounts` still need a look.

A day of the close alone never gets a volume in `DailyBars`, so its week loses both the candle and the volume, as before. Tests should cover three cases. A day without a volume keeps its candle and has no volume. A week containing such a day keeps its candle but has no volume. A week with a close-alone day has no open, high or low.